When a tally's range is typed in the wrong unit, for example an energy range in MeV in a problem set up in keV, the run finishes normally and the tally's tables are simply empty. Nothing says why, and an empty table looks the same as one no particle ever reached. I want the end-of-run summary, on the console and in the output file, to name each plane tally and cell-entry tally that particles of its kind reached but that scored nothing, and to quote its ranges in the input's units. Tallies that score normally should produce no such message.

The run summary already reports several user mistakes after the run: histories whose source ray met no cell, an interruption, unresolved cell entries. Nothing covers a tally whose ranges miss every particle. An empty table on its own is no proof of a mistake. A plane that nothing crosses, or a cell nothing enters, is also empty, and warning about those would be noise. The useful signal is narrower: a particle of the tally's kind got to the tally, and no bin took it.

So scoring has to record two facts per tally. For plane tallies, "reached" is the point in ScoreCrossedPlanes after the direction quantities pass WithinLimits. "Binned" is marked wherever ScoreTables is about to run, in both the direction-only branch and the branch that loops over positions. For cell entries, ScoreEntryTally counts as reached once the entry direction and the particle's origin flag pass, and as binned when TopClosedBin finds a bin in any energy range. I use bit sets per tally class (TALLYREACH, with MarkTally and TallyMarked) instead of counters or a check of all-zero tables afterwards. Each task owns its record, so setting a bit needs no atomics on the device, and merging tasks is a plain OR in MergeTallyReach. Looking at the final tables can never separate "not reached" from "reached and missed".

The bits cover only the first kTallyReachBits (256) tallies of a class. MarkTally ignores indices outside that range and TallyMarked returns false for them, so a tally beyond the limit is never called reached and never triggers a warning. That fails quietly rather than giving a false alarm, which I accept. Adding the record to TASKTALLIES grows it by 384 bytes, so the size asserts on TASKTALLIES and TASKSTATE have to move. The device path needs a readback of each task's tallyReach, and the host has to merge every task into run::resultTotals.tallyReach before the summary runs. That merge lives outside this file and still needs a look.

In the summary, WriteSilentTallies runs right after WriteMissedSourceParticles. It walks each class's plane tallies and cell-entry tallies and warns for any tally that is reached but not binned. The warning has to quote the ranges as the user wrote them. RangeText therefore converts back to input units: energies are multiplied by core::hostConstants.energyFactor and take the unit the physics model names (MeV, keV or eV), theta and phi are shown in degrees, mu has no unit, and every other quantity is in cm. A plane tally's ranges are gathered from its one- and two-dimensional tables, and a range used by several tables appears only once. A plane tally's name takes its number only when the number is positive. Cell-entry names always carry the number. Like WriteInterruption, the message goes to stdout and, when one is open, to the output file.

One thing to watch is the range text buffer. A long range name could truncate under snprintf. That only shortens the message and does no other harm.

The test should take a known input, device_cells.txt, and change its "E 0 700 70" range to "E 0 0.7 70". It should then check the exact console lines for PCELL_ENTRY2 and TALLY3, showing the range as "E 0 - 0.7 keV", and the start of the line for TALLY4. It should also find the TALLY3 warning in the output file. Finally, the unmodified input must print no "scored nothing" at all, so sound tallies stay quiet.